When the resource generator cannot open its script or a pixel map, it says only "cannot open", with no reason. When writing the generated source fails, it says only "cannot write". Worse, it truncates the output file in place, so a failed run can leave a partial or empty file behind. Failures should name the system's reason, and writing the output should go through the same shared file writing the other host tools now use.

Today main opens argv[2] as a std::ofstream with trunc, streams Out.str() into it and tests the stream once. A failure at the final close goes unchecked, because the destructor closes silently. The file is emptied before any byte is written, so a full disk or an interrupted run leaves a broken generated source that a build could pick up. The form reader and writer and the PPM and GIF writers are all moving to the host's file helpers, which report an EFileError. For the image writers that helper is described as doing an atomic replace or a stream into a device or FIFO. I call WriteWholeFile(argv[2], Out.str()), catch EFileError and print "rcgen: " followed by what(). I don't keep a private temporary-file class here like the one the image code is dropping. Whether WriteWholeFile also replaces atomically probably needs a quick look in its header.

For the two open failures I add std::strerror(errno) to the message and include <cerrno>. I should also confirm that <cstring> is available. Streams don't promise to set errno, but on POSIX the underlying open does, so the reason is normally right. Tests should cover a missing script and a missing pixel map, whose messages should then carry the reason. They should also cover an unwritable output path, which should exit with 1 and leave an existing output file unchanged.